When `velmora-cal import` writes memos into a folder that had no MemoData.txt before, it still prints "the old MemoData.txt is kept in <folder>/<backup>/ (velmora-cal import --undo puts it back)". Its Japanese counterpart says the same. There was no old file, so the message is misleading. The import should instead say that the memo file is new and that `velmora-cal import --undo` takes it away again, in both English and Japanese. Imports over an existing file should keep today's message.

In RunImport, once something actually changes and this is not a dry run, the code calls KeepBeforeImport to get a backup name. If the import succeeds, it prints the report and then the "kept in %s/%s/" line unconditionally, with kMemoFile, the folder and the backup name. Nothing records whether the memo file existed before the import started. A first import into an empty folder therefore claims to have kept an old copy that never existed.

The existence check has to happen before KeepBeforeImport and before the write, because afterwards the file exists either way. I can't infer existence from the backup string, since the empty string already means failure and a non-empty one is returned in both cases. So I stat kMemoFile just before taking the backup. I use CurrentFileSystemCalls().statAt with AT_FDCWD, so the check goes through the same injectable file-system layer the rest of the model uses and tests can fake it. A zero return means the file was there. That needs fcntl.h for AT_FDCWD, sys/stat.h, and the file_system_calls header. Then the closing message picks between the existing text and a new one: "%s is new (velmora-cal import --undo takes it away again)", with a Japanese version saying it was newly created and can be undone. The backup path is not printed in the new-file case because there is no old copy to point to. Whether --undo really removes a file that had no predecessor is for the undo code; I'm only changing what the import reports.

A test should cover the round trip into an empty folder. The import's output must contain "MemoData.txt is new", and the later checks on the imported content and a re-export should still pass. While I'm in that test file, the duplicated lambda that strips DTSTAMP lines can become one shared helper.